The edit-control tests that pin down how GetLine copies a line spread one property over a fixture class, a pattern helper, a shared buffer and two tests. The long and short cases use different texts, and the shorter-line test checks each result its own way. I want this to be one compact test. It should walk a single patterned text through lengths above, at, below the 499-character limit and down to empty, and check the same things every time. The check matters because the builder reads its source paths through GetLine.

Today the EditTest fixture builds a ControlHost, attaches an ES_AUTOHSCROLL EDIT with id 1002 to a CEdit member, and fills a 600-byte buffer with '#'. A static Pattern helper makes a run of letters so that a shifted or repeated copy would show. One test runs lengths 600 and 499 and expects exactly 499 copied, the matching prefix, and buffer[499] still '#'. The other sets "sources\\begin.orv", then "b.orv" and then "" and expects 17, 5 and 0. It reuses the fixture buffer without refilling it and never checks what lies past the copied count.

The two tests check one rule. GetLine copies min(line length, limit) characters, writes no terminating NUL, and touches nothing at or past the limit. The shorter-line case also never confirms that the limit byte stays untouched. So I can fold everything into one plain TEST. It builds the host and edit locally, builds a 600-character pattern once, and loops over 600, 499, 17 and 0. Each pass sets a prefix of that pattern as the text. It allocates a fresh 600-byte buffer of '#' and asserts the count equals std::min<size_t>(length, 499). It checks the copied bytes against the same prefix and checks buffer[499] is still '#'. That needs <algorithm>. With a fresh buffer on every pass, no result can pass by leaning on bytes left from the one before.

I keep the local host and edit rather than a fixture. One test has no use for SetUp, and keeping everything inside the test makes it read top to bottom. I wrap the control's handle in a CWnd and hand that to the CEdit constructor, where the old code attached the handle after construction. I should confirm that constructor exists as I expect before relying on it.

On edge cases: 600 is over the limit and 499 sits exactly at it. Both must return 499 and leave index 499 alone. 17 keeps the old short-line count, now on patterned text, so a misplaced copy still shows. 0 covers the empty line. The lengths fall in order, so an edit that appended where it should replace would report more than the expected count. That keeps, implicitly, the old "replaces, not appends" check. The string comparison uses the returned count, so it never reads past what was written.

The test should pin down the returned count for each length, the exact prefix copied, and the untouched byte at the limit. SCOPED_TRACE(length) stays, so a failure names the case. I assert on the count before comparing text, because a wrong count makes the comparison meaningless.